The data function for the saved-key test spells out each case as a long chain of streamed values, six per row, spread over four lines. Reading which layout, key, button, player and expected token belong together is tedious, and adding a case invites misaligned columns. I want the cases written as a compact table, one line per case, with the same columns and the same expectations. The "sharp s, German" and "Volume Up" cases should no longer be part of this table. Every remaining case must check exactly what it checks today.

Right now the data function declares six columns: layout, key, button, player2, file_key and token. It then calls QTest::newRow eleven times, streaming string literals and a bool into each row. Each row takes about four lines, and the values for one case are split across continuation lines. That makes it hard to see, for example, that "Print" on the us layout maps to CapKick2 for player one with file key btn5 and token kB7. There are also two comment groups: keys whose captured names the scan codes know by another name, and keys the US layout lacks.

I plan to keep the columns exactly as they are, so the test function that reads them does not change. The rows move into a local array of a small anonymous struct. Its fields mirror the columns in order: a row name, then layout, key, button, player2, file_key and token. A range-for over that array calls QTest::newRow once per entry. I convert each char pointer to QString explicitly when streaming it, so the value's type matches the declared QString columns without depending on how literals convert. player2 stays a plain bool. One alternative is a helper function that takes seven arguments, but a table puts each case on one line and keeps the two comment groups next to their rows. That is the whole point.

The "sharp s, German" row (de, ssharp, expecting k0C) and the "Volume Up" row (XF86AudioRaiseVolume, expecting the bare "k") are to be left out. The reason behind that request still needs a look on my side: maybe they are covered elsewhere, or they do not hold reliably. Either way I should not quietly change their expectations. After dropping them, no row in this test exercises CapPunch3 or CapKick2 for player two, that is btn3 and btn5 with player2 true. The empty-token case is still covered once, by odiaeresis on the us layout. The comment about never producing the digit 0 (k0B) still applies to the remaining rows.

The row names have to stay exactly as they are. QTest keys failures and data-tag selection on them, and a row name that is a null or duplicated pointer would be a problem. The token "k" as an empty scan code must also come through unchanged.

I do not expect other code to change for this. What the test should still pin down is each remaining mapping: layout and key name to the saved file key and token, for both players. The data function should produce nine rows whose values match the former ones field for field.